When a stored reading already holds members that the /now answer sets itself, such as vorn_time, utc_time or source, the answer can carry the same key twice, and clients that parse it may take either value. The reading's own part of the answer also seems to be re-rendered on every request, even though the reading only changes on install. The wanted outcome: every key appears once in the answer, carrying the daemon's value. The reading's file text is made once, when the reading is installed. The stored reading keeps every member in its original order.

Today the installed reading sits in _state.cache as a plain Json, with cache_members_text and cache_source kept beside it. The /now code appends its own members after the reading's members without checking names. So a reading that already holds, for example, source or utc_time yields an object with that key twice. The three cache fields also have to be kept in step by hand. The model tests follow this layout: model_fields snapshots json_text(_state.cache), cache_members_text and cache_source, and the install tests check _state.cache and cache_source directly.

I want one immutable object per installed reading. It holds the parsed reading and its file text, made once at install. _state.cache then becomes a shared pointer to it. The answer side can cache its rendered part against the pointer it was made from. It can also skip the reading's members whose names are in the one list of members /now sets. I prefer this to deduplicating the finished text on each request: that would keep the per-answer rendering I want to drop, and it would still need its own list of keys. Holding the pointer in the cached part also stops a fresh reading from reusing the address while the two are compared.

In this test file the snapshot shrinks to _state.cache itself. Comparing the pointer is enough to show that "nothing changed", because a new install always makes a new object. The tests that looked inside the Json now go through testing::stored_reading(), which probably gives null when nothing is installed. The first-reading test checks two things: the stored reading keeps the whole reading in its order, and _state.cache->text equals json_text(r). The empty-utc test checks that utc_time is stored unchanged. The oversize refusal checks that nothing was stored. The include moves to the timekeeping detail header, where I expect the state and the new type to live; that still needs a look. The cache-file and fetch tests need the same switch. After a round trip, the restored source and text should match what was saved.

On the answer side, a test should install a reading that holds every member /now sets. It should then read the top-level keys of the raw answer text, repeats included, and check that each appears once with the daemon's value. The source member should still name the reading's own source, followed by the daemon mode.